If the capture or playback device is missing when the program starts (for example, the sound server comes up later), calls never get voice, even after the device appears. Answering a call should pick up devices that are available by then, without repeating the start-up error message.

Right now OpenWaveDevices tries capture_ and playback_ once, shows a message through boxes_ when one fails, and records the outcome in captureOpen_ and playbackOpen_. StartCapture returns early when captureOpen_ is false. So a device that was missing at start-up stays unused for the rest of the session. The only retry in place is restarting the program. Moving the message boxes into StartCapture would nag the user on every call. Instead, StartCapture tries the missing devices again quietly. To do that I need to know that OpenWaveDevices has already run, so Format and onPiece_ are set. A new asked_ flag, set in OpenWaveDevices, tracks this. Without it, a StartCapture called before start-up would open the devices with an unset format.

When the reopen of capture succeeds, st_.WaveInHandle also has to point at capture_, as it probably does after a successful open at start-up. I only retry playback once capture is open, because StartCapture bails out without capture anyway. The header comment on StartCapture should mention the quiet retry. A test should cover these cases. If capture fails at start-up and then succeeds, the next StartCapture sets running_ and shows no message. If playback alone is missing, it gets opened when a call starts. If OpenWaveDevices was never called, StartCapture opens nothing.